When the installer runs from a folder the user cannot write to, such as a system-wide install, it has nowhere to keep its own files (tempout.txt, sudoPassword.txt, hash.txt, the profile file). It should fall back to a private per-user state folder following the XDG convention. It must never use an elevated command to create that folder.

Today the installer keeps its working files beside the program, in the program's folder. When that folder is read-only to the user, those writes fail, or the files would end up wherever the user happened to be. I want a pure decision that is easy to test: keep the program folder when it is writable. Otherwise use $XDG_STATE_HOME/corvane-installer, but only when that value is absolute, since the XDG rule says a relative value is ignored. Failing that, use HOME/.local/state/corvane-installer. Return empty when there is no HOME. Trailing slashes on the base are trimmed so the joined path stays clean.

Creating the folder gets its own helper. It makes each missing parent with mode 0700, tolerates EEXIST, and then checks that the result is a directory this user can write and enter. A file at that path must fail. runInstaller then picks the folder with access() and reports an error when no folder can be named. Tests should cover the absolute, relative and missing XDG cases, the missing-HOME case, 0700 on new parents, success when the folder already exists, and failure on a file.